When macros are written to the mouse, the size check uses the macro memory size from the information block that was read at synchronisation. If the mouse behind the receiver has been swapped or updated since then, that figure can be stale. The check might then pass a block that no longer fits, or reject one that does. The check should use the memory the mouse reports at the moment of writing.

Today `CTavrenixMouseDevice::WriteMacros` hands `InfoBlock().bytes` to `q417::WriteMacros`. That function derives the limit with `MacroMemoryBytes(info)` and compares it with `MacroBlockSize(counts)` through `MacroEventsOverLimit`. The block comes from synchronisation, so a different mouse paired to the same receiver, or a firmware update, leaves the limit wrong. I'll drop the `info` parameter and have `WriteMacros` call `CmdReadInfo` itself, once the device is confirmed open and linked and the total size is computed, but before `CmdBegin`. I could refresh the cached block in the device class instead. That would still leave the free function trusting whatever its caller passes in, though, and a fresh read sits right where the limit is actually used.

If the read fails, I return `kMacrosNoDevice` rather than falling back to the old block. That matches the rule that the caller must not write a key table naming macros the device doesn't hold. The command sequence gains a leading `kCmdReadInfo`, which shifts the existing tests. The command count grows by one, an oversize write now shows only the read, and a fault skip count needs one more frame. The new tests set byte 6 of the emulated firmware's info to 1, so the mouse reports a single 128-byte unit, while the synchronised block still reports 64. A 40-event macro must then come back as `MacroEventsOverLimit(16 + 6 + 160, 128)`, with no macro frames sent. A status fault on the read must give `kMacrosNoDevice`.